Saving still fails for some paths the system accepts. A file whose path is just under PATH_MAX cannot be saved when its name is shorter than the temporary name the save uses beside it. When a save is refused with ENAMETOOLONG, the user is not told whether one name is too long or the whole path is. A save that writes in place on a full disk may also lose the old file. Every path shorter than the limit should save, replace and read back. The two length faults should be reported apart. A save that fails for lack of room should leave the old file whole.

Today ReplaceFile names its temporary with ShortNameIn. That builds the folder's path plus "/.tvk<pid>-<n>" and passes it to linkat as a full path. The short name was chosen so that a 255-byte target name still leaves room beside it in the folder. Room on the whole path is a different matter. When the target's path is PATH_MAX - 1 bytes and its last name is a single byte like "a", the temporary's full path runs past PATH_MAX. The save then fails even though the target itself is legal. Errors also go through FileFaultOfErrno alone, so ENAMETOOLONG cannot say whether one name or the whole path is at fault.

I will stop building full temporary paths. ShortName will return only the name. LinkUnnamed will take a descriptor of the folder and link relative to it, so the length of the folder's path never adds to the temporary. A NameOf helper gives the target's last name for the same kind of relative calls. For the errors, OnPath looks at ENAMETOOLONG and classifies it by the path's length. The system accepts any path shorter than PATH_MAX, so a path of PATH_MAX bytes or more is PathTooLong, and a shorter one was refused for a name in it: NameTooLong. I prefer this to checking lengths before the call, because only the file system knows its own limit for a name.

The test covers these cases with DeepPath, which builds nested folders to an exact total length. One case is a 255-byte name at 600 bytes. Another is a 590-byte nested path. Two sit at PATH_MAX - 1, one ending in "a.osc" and one in a one-byte name. There is also a 256-byte name and a path exactly PATH_MAX long. Each case checks the save and the read against the expected fault. Where a case succeeds, it also checks that a second save replaces the contents and that the folder holds only the file, with no temporary left behind.

The second problem is the in-place write, used when the folder is not writable but the file is. Writing over old bytes before knowing the new size fits is probably how a full disk ends up with a torn file. The save must reserve the new size before it touches the first old byte. On a full file system it then fails with NoSpace while the file is still whole. A record no longer than the old file needs no more room. It must be saved and end at its own length, not keep the old tail.

Some file systems cannot reserve at all, and ramfs is the one the test uses. I treat EOPNOTSUPP from the reservation as "write without one" rather than as a failure. The ramfs test first confirms that fallocate with FALLOC_FL_KEEP_SIZE really returns EOPNOTSUPP, so it cannot pass by accident.

Both full-disk tests need a file system of their own. A 256k tmpfs is filled by FillFileSystem, and RunOnOwnFileSystem mounts it in a child. Mounting needs root, so the tests skip on kNoOwnFileSystem. A failed check in the child cannot fail gtest, so Holds prints what differs and the child returns a status. The save runs through RunUnprivileged, because root would ignore the folder's permissions. The panel code needs user messages for NoSpace, NameTooLong and PathTooLong, and the file dialog must pass long paths whole. Those have their own tests alongside this one.